The check tool takes a level, but the part that drives an instance through its life ignores it. Whatever level is asked for, it always creates an instance, flattens and resets it up, renders every size at every depth and sweeps every control. A low-level run therefore does work, and can report findings, that the level was meant to leave out. The description of the render in progress also reaches the reporting side as one preformatted sentence, so a report cannot record size, depth and controls separately. Each level should stop where it is meant to, and the render settings should come through as separate fields.

Today `LiveThrough` loads the library, runs global setup and, if that succeeds, creates an instance and hands it to `Use`. `Use` always flattens and resets up the instance, then renders every declared depth at every size in `kSizes`, then pushes every control to its low end, its high end and back to default before the half-resolution frame. None of this depends on a level. Before each render, `Rendered` builds a string such as "WxH, depth, controls: …" and passes it to the `Rendering` callback. After the instance is done, the callback gets an empty string to mean "no render is running now".

The level should decide how far this goes. I plan to pass `level` into `LiveThrough` and `Use` and gate each stage on a named threshold, probably defined in check_library.h. Below `kInstanceLevel` no instance is created. Below `kRenderLevel`, `Use` returns at once. Flatten and resetup run only at `kFlattenLevel` and above. The control sweep and the half-resolution frame run only at `kControlsLevel` and above. The renders at defaults sit between those gates, so a level can render without flattening, probably because flatten ranks above plain rendering. I don't want to rely on particular numbers here. The code should only compare against the named constants, so their values can be changed in one place. When resetup is skipped, the render-only flag for CC 2015 and later is never applied. That is acceptable because no UI command follows at those levels anyway.

I could have kept the string and had the reporting side parse it, but splitting "WxH, depth, controls: …" back into parts would be fragile. Instead the callback takes an `std::optional<RenderSettings>` that carries the size text, the depth text and the raw `ControlsText`. `std::nullopt` replaces the empty string as the "renders are over" signal, which is more explicit than an empty string. Formatting moves to whoever consumes the settings. That consumer has to reproduce the old text where it still matters. The crash finding still reads "(1x1, 8 bits)", so nothing should change for a sized, default-control render. The consumer must also leave out the controls part when the controls text is empty, as the old ternary did.

Other code has to follow. Every caller of `LiveThrough` must pass the level, and every `Rendering` lambda must accept the new argument type. Those lambdas probably sit where findings are attached to the current render. The JSON report can then carry size, depth and controls as their own fields, alongside the structured findings the oracle side now emits.

There are a few edge cases. If global setup fails, nothing else runs, whatever the level. If `WithdrawIfSetupFailed` reports an error, neither `Use` nor the final `nullopt` callback happens, same as before. When the level is at least `kInstanceLevel` but below `kRenderLevel`, `Use` returns immediately but the closing `nullopt` is still sent. The listener must therefore cope with an end signal that no render preceded.

Tests should pin down which commands an instance receives at each threshold. Just below `kInstanceLevel` there should be no instance. At `kRenderLevel` there should be renders but no flatten. At `kFlattenLevel` flatten and resetup should appear. At `kControlsLevel` the control sweep should run. They should also check that a crash during a render is still described with its size and depth, and that a report records the settings as separate fields.